The benchmark summary reports a median for preparation at idle time but says nothing about how evenly warm showings start. One slow start in ten is what a class would notice, so the report should also show the fastest, 90th-percentile and slowest warm first-frame times.

At the end of main, the program prints the median of prepareMs when it is non-empty and then returns based on whether showings is empty. The showings map already holds per-mode JSON objects, and each warm entry probably has a first_frame value. Nothing looks at that spread, so an occasional slow warm start is hidden behind the medians. I want the fastest, a 90th percentile and the slowest, all formatted through the existing ms helper.

I read first_frame with toDouble(-1) and keep only values that are zero or more. That way entries missing the field are skipped instead of being counted as 0 ms. If nothing is collected, I print nothing. After sorting, I take the percentile by truncating q times (size minus 1) to an index, which stays in range even for a single sample. With one value, all three figures are equal. A test should pin down that entries without first_frame are skipped and that the 90th-percentile index is correct for small sample counts.